When a run ends, the debugger cannot tell whether the core stopped by itself or whether a key press or the unattended time limit ended the wait and halted it. Stop handling needs this to report the right stop cause. In particular, it must not take a halt next to a breakpoint word for a breakpoint hit. Also, an out-of-range UNATTENDED_RUN_LIMIT in the desktop file is ignored without any message.

Today wait_stop_or_key, wait_core_stop and run_and_time return void. A caller that needs to know why a run ended can only inspect the core afterwards, and a core halted by a key or by the unattended limit looks much like one that stopped on its own. The new stop recording keys on that difference: only a stop the core made by itself, with no debug event, no checkstop and an inserted word just behind the PC, counts as a breakpoint-word stop. So I make the three waits return bool. The value is true when the core stopped by itself, and false when a key or the limit ended the wait first, in which case wait_stop_or_key has already halted the core. Returning the answer is simpler than having every caller keep a flag.

wait_core_stop_signal stays void. The terminal fallback that returned ppc::wait_core_stop() from a void function now has to call it and then return on a separate line. Each caller of these functions probably needs a look. I also update the header comment on read_unattended_run_limit to say that a value outside 1..86400 s is now reported. A test should check the return value for a self-stop and for a key-ended wait, including a halt right next to an inserted breakpoint word.